Opening an .ics file whose components are nested extremely deep (hundreds of thousands of BEGIN lines) ends the program, because the calendar library frees its component tree by recursion. Such a file should be refused with a plain message instead, as happens for oversized files or NUL bytes, so one bad file cannot end the application.

Today the ICS reader refuses a file only when it is over the size limit, holds a NUL byte, or cannot be parsed. A file nested half a million deep passes all of these and goes to libical. libical frees a tree by recursion, so it ends the program. Real calendars nest about three deep, with a zone's observance inside a zone inside the calendar. So before taking the lock and parsing, I walk the text line by line and count BEGIN: against END:, case-insensitively. I refuse once the depth goes over a small cap, 16. That is cheaper than parsing and then measuring a tree that already exists, since freeing that tree is the very step that ends the program.

The test table for refusals gets a row built from a deeply nested generated calendar. It expects the "nests its parts deeper" message. I also add a row that pins the NUL-byte refusal when the NUL sits after END:VCALENDAR.